The accessibility test builds the window over a fake controller and puts it into each state by setting properties on it by name. A misspelled or renamed property goes unnoticed, and the view under test is not driven by the real controller type it has in the app. The C++ window tests should drive the view through a controller that is a real controller with typed setters, as the Qt Quick Test files already do, so that the compiler catches mistakes and the tested view matches the shipped one.

Today the test calls openFakeControllerView, reads the controller back through the window's "controller" property, and pushes each state with setProperty using string names: isEnabled, isBusy, antigravityRunning, hasFonts, statusMessage, and errorText only when the text is not empty. None of these names is checked at compile time. The typeface test does the same for errorText. I want both to open ContentView over a TestController, which is a PatchController subclass, and set its state through typed calls. That is why PatchController's setters move from private to protected. Its two actions, toggleEnabled and applyPresets, become virtual so that the tests can record calls on a controller that is otherwise real.

I don't want to keep going through the window property with typed casts. I'd rather have a small header, ViewUnderTest.h, with a struct that owns both the controller and the window. It declares the window last, so the window and the view inside it are destroyed before the controller they bind to. The open function returns the struct empty when the component fails, so QVERIFY on view.window still catches a broken build. Each test now needs Q_IMPORT_QML_PLUGIN for Corvella_TestSupportPlugin. The build files probably need to link that plugin, which still needs a look.

For errorText I now set the value unconditionally. An empty string should be harmless as long as setErrorText only notifies on a real change, and that is worth confirming. The test keeps checking the accessibility tree for each data row. It should still pin down that every row shows the names it expects and hides the absent ones, with the state now reaching the view through a real controller.